Lookups in the sorted page list are slow during scans. A scan asks the list for the same page once for every record on it, and each request does a full map search. Repeated lookups of the page that was just found should be nearly free, and Find must give exactly the same results it gives today.

Right now TKrxSortedPageList::Find does an entries_.find on a std::map<int32_t, Entry> on every call. A scan calls it once per record, so the same key is searched over and over. I want to remember the page found last and check its PageNo against the request before searching. Find is const and returns a raw page pointer, so the cached pointer has to be mutable. I also move the map lookup into a private Search that records each hit. I keep only the last page and do not build a larger cache or change the container, because the access pattern is a run of requests for one page.

The danger is a dangling pointer. Every path that removes a page must clear lastFound_ if it points to that page. That means DeleteIf in the header, Extract (which moves the unique_ptr out), and Clear. Insert cannot make the cache wrong, because a page number that is already present cannot be inserted again. A miss leaves the cache as it was. Tests should check that Find returns the right page after repeated finds, and returns nullptr after a page is extracted, deleted by DeleteIf, or cleared.